The command line's --level auto and the window's Auto button should give the same noise level for every mode. Today the CLI has its own High Noise rule and knows nothing of the new Photo mode, whose level is the picture's typical sigma. Without one shared rule, batch results differ from what users see in the window.

In DenoiseOne the auto-level branch calls EstimateNoiseLevel with a null pool argument. For kModeHighNoise it divides the estimate by 4 and rounds it to one decimal inline. Every other mode takes the estimate as it is. Photo mode's level comes from a different measure, the typical sigma of the picture, so this inline rule would give Photo the classic estimate, which is wrong. The NR options pane probably repeats the same divide-by-4 logic, and the two copies can drift apart. I'll call AutomaticNoiseLevel(image, mode, threads) so that the mode decides which estimate is used, and then pass the result through AutoNoiseLevel for the final level. That needs the nr_options_pane header.

The negative-estimate guard stays, because an empty image still returns -1 and must leave the level untouched. The Auto button should go through the same path. Tests should pin down that Default and Nature give the plain estimate, High Noise gives a quarter of it, Photo gives roughly the injected sigma, and the pane's Auto result matches what --level auto computes for High Noise and Photo.